A niche conservation search needs to reuse pieces of the trait subset search that today can only be reached from inside the search module. These are the results-file writability check, the file-open failure abort, and the setup matrices written at the head of the structures file. The structures-file header should also describe the niche case correctly: it should speak of relevés rather than communities, and it should include the phylogeny/OTU matrix.

Right now ChRankLib wraps everything: the writability check (CheckWritable), the open-failure abort (OpenFailed) and WriteSetupStructures. All three are internal to the implementation file, so a separate driver for the niche conservation mode cannot call them. I'll give the header three thin entry points that forward to the existing internals. One checks that the results file can be written. One is a [[noreturn]] failure abort. One writes the setup structures and takes a std::ostream, which is why the header now needs <ostream>. Forwarders let me keep the internal names and behaviour as they are, so I don't have to move code.

WriteSetupStructures only prints the OTU matrix for modes 4 to 6. I'll extend that condition to kNicheConservationSearch, and when the mode needs E I'll print "relevés" instead of "communities". The word is a UTF-8 literal, and the bytes need checking. In the evaluator I'm splitting the composition work, the composition distances and the type printout out of Criterion so they can be reused. A test should pin down the niche header text and the OTU block, and that the other modes produce unchanged output.